The bounds written with EMF stroke-and-fill path records don't match what GDI produces when the path has no area, for example a single horizontal or vertical line or a single point. GDI writes an all-zero box in that case. Our output should match GDI's so comparisons against reference files pass.

In emf_end_path the code closes the figure, ends the path, clears in_path, and then writes w->path_box straight into the EMFREC_STROKEANDFILLPATH record as left, top, right, bottom. GDI gets these bounds from the region the path encloses, not from the points the path visits. A degenerate path, zero width or zero height, encloses no area. Its region is empty and its box is all zeros. Our accumulated point box instead gives the coordinates of the line.

I'll collapse the box to {0,0,0,0} when right equals left or bottom equals top. I also require right >= left. That keeps the "nothing accumulated" state, which probably uses inverted sentinels, from being touched here. It is worth checking how path_box is initialised. A true region computation would be closer to GDI for self-cancelling shapes, but it is far heavier. Tests should pin a horizontal line, a vertical line, a single point, and an ordinary rectangle whose bounds must stay unchanged.